The volume transfer API tests, like several neighbouring API test files, no longer match the project's formatter settings. Many lines run past the column limit now in force, and some brace-initialised case tables mix several fields per line in ways the formatter would reflow. Running the formatter over these files currently produces a large, noisy change, which hides real edits in later reviews and makes the files harder to read. The test files should be brought in line with the current formatting rules, with no change to what any test checks or expects.

The volume transfer tests build tables of cases, OpCase for the end-to-end operations, StatusCase for documented and default errors, and payload cases for RunPayloads. Each OpCase entry packs a name, HTTP method, path, query, expected request body, a canned response, a lambda that calls the client, and the expected text. Several entries, and a few expressions such as the Sprintf pair in the masking test, run past the column limit the formatter now applies. The behaviour is fine. The layout just differs from what the formatter produces, so anyone who formats the file picks up unrelated churn.

I do not want to hand-style these lines. I want the file to look exactly as the formatter would leave it, so that formatting it again changes nothing. For the OpCase entries that means one field per line once an entry no longer fits on a single line. That is why the accept, delete, get, getall and post cases each become a vertical list. The alternative of keeping a few fields per line and wrapping by hand would just be reflowed again the next time someone formats the file.

For the shorter StatusCase entries, the formatter still packs the leading fields together and only pushes the matcher, such as IsA or AsResult, and the expected text onto their own lines. The long QuorvaVolumetransferAccept call reflows so that its builder chain of WithCloudInstanceID, WithTransferID and WithBody hangs under the params constructor. In the payload table, the fields that no longer fit move to the next line. The range-for in AuthKeysAreMaskedInGenericPrints breaks after the colon.

The main thing to watch is that only whitespace and line breaks move. The expected strings are built by concatenating pieces such as kOne, kAll, kList and written, and the raw-string JSON bodies must stay byte for byte the same. The formatter does not split a raw string literal, so an over-long raw string has to stay on one line even past the limit. The netJSON constant in the networks tests is a case like that. Where an ordinary quoted string is split into adjacent literals, as in the cloud-instances regions message, the pieces must join back to exactly the old text, trailing spaces included. Lambda captures such as [accept] and [create] must stay as they are.

The same reformatting belongs in the sibling API test files, since they share the same fixture style: the VM instance answers helpers, the cloud instances tests and the networks tests. In the networks file the formatter also re-sorts the includes, which moves the client header after api_fixture.h and api_operations.h. I should still check that nothing there relied on include order. Other test files in the same directory probably need the same pass. I should run the formatter over the whole set rather than only the files I happen to notice.

No new test is needed, because nothing observable changes. What should hold is that every existing case still passes with identical expectations, and that running the formatter again leaves all these files untouched. If the project has a formatting check, it should now come out clean for them. I will also compare the expected strings before and after with whitespace ignored, to confirm that no literal has changed.